The composite already skips layer tiles whose pixels are all transparent. Apart from that, it merges every tile of every layer the same way. For stacks of large, mostly opaque layers, a lot of time goes to merging pixels that an opaque tile higher up hides completely. Time also goes to copying tiles that hold a single repeated colour. I want the per-tile record of each layer to also say whether a tile is fully opaque and whether all its pixels are identical. The composite could then drop hidden work and fill flat tiles instead, while the output stays exactly as it is now.

Right now `tile_has_alpha` walks a tile row by row. It ORs each pixel's 64-bit word into a per-row accumulator and returns true as soon as the top 16 bits, the alpha, are nonzero. `refresh_tile_occupancy` turns that into either kOccupied or kEmpty. So the map can only tell "something there" from "nothing there". The composite cannot know that a tile hides everything below it under Normal, where alpha above 0xFEFF is copied through, and it cannot know that a tile is one repeated pixel.

I want a single pass that classifies everything at once. It keeps a running OR and a running AND over all pixels of the tile, and both accumulators now live across rows instead of being reset per row. A nonzero alpha in the OR means the tile is occupied. A high byte of 0xFF in the AND means every alpha is above 0xFEFF, so the tile is opaque. OR equal to AND means every pixel is identical, so the tile is uniform. Uniform is a separate 0x10 bit, so the map still has one byte per tile. Checking the three conditions separately would cost extra passes over memory. The early exit stays: once some alpha is nonzero, the AND's high byte is not 0xFF, and OR differs from AND, the tile can only be plain kOccupied, so I return that. Opaque is tested before occupied. An all-zero tile gives AND equal to OR, so it comes out as kEmpty plus uniform, which is harmless.

Callers must strip the uniform bit before comparing states. `occupied()` should test `state >= kOccupied` so that opaque tiles still count as occupied. The tile size and the composite's floor logic change elsewhere. The tests should pin down that fast-path and slow-path merges still match for opaque, nearly opaque, uniform and partial tiles, including edge tiles cut short by the layer's width or height.